Sorting a large song list by path is slow. The catalogue scan joins each song's folder and name into one string, and the sort then splits it apart again. It reads every row over one connection and builds a key for every name. A library of about a million songs should sort by path much faster and give exactly the same order, ascending and descending.

Today ScanColumns handles PATH with a SQL CASE that joins PATH and MELODI, adding a slash unless the folder already ends in one. It also swaps in MELODI_FOLDED for MELODI, and the list model parts the joined text back into folder and name. I want to drop both substitutions. The model can then ask for PATH as the folder and MELODI as the name, each read as stored, and trim a trailing slash from a root folder so that it groups as before. GENRE keeps its folded copy. The header comment has to say so, and also that an unfiltered large read is split with a second connection through CSplitScan. A filtered read keeps the single statement.

OrderByPath no longer needs a rank for every name. Instead, each folder's names are compared within that folder. A test should build many songs in a few folders, one of them larger than half the list and with names out of order. It should check both directions against a stable sort by folder, then name.